When the busy box's watchdog closes on a machine that answered something (its PING, say) but never the work, the box just disappears and the operator is told nothing. When a done request closes the box instead, the pages that locked themselves behind it are not freed. I want every close of the box to end what the pages were waiting for. When the watchdog closes it, the operator should be told once: "did not answer in time" if the device was heard, the offline message if it was not, and nothing more if a page already said what it dropped.

Today `OnWatchdog` remembers whether the box was shown, runs `ShowBusy(false, {})`, calls `FreePagesBehindBox()` and then calls `TellNoAnswer()` only when the box was shown and `AnsweredWhileBusy` is false. So a machine that answered anything at all while the box was up gets a silent close. The operator sees the box vanish with no word, even though the work never came back. Only the watchdog path frees the pages. The test `OnlyTheWatchdogFreesThePagesBehindTheBox` pins that down on purpose, with its "done request" row expecting zero frees.

The wanted behaviour has two parts. First, the pages must stop waiting however the box closes, because a done request can close the box while some page still holds out for an answer that won't come. Second, the watchdog should always speak when it closes a shown box. It needs to know whether the device was heard, so the host can pick between "did not answer in time" and the existing offline text. `TellNoAnswer` therefore takes a bool.

A naive version would free the pages inside `ShowBusy(false)` and keep the watchdog's unconditional tell. That double-reports. A page that waited, such as a caption whose preview was announced, now tells the operator itself that the caption was not taken, and the watchdog message would pile on top of it. So the host hook that ends the waits needs to return whether any page told. I'll turn the hook into `bool EndWaitsBehindBox()` and pull the shared close steps into one `Close()`. It stops the watchdog, enables and raises the main window, and, only if the box is actually shown, hides it and returns what the pages reported. `OnWatchdog` then tells only when the box was shown and no page told, and it passes `AnsweredWhileBusy` as the heard flag.

The edge cases follow from that shape. A done request that arrives while the box is already hidden must end nothing, because the waits were already ended when it closed. Ending them again could disturb a later wait. That is why `Close` returns early, before calling the host's end-waits hook, when the box isn't shown. A watchdog firing on a hidden box tells nothing, as before. Being heard must still belong to one busy request only: after a heard close, the next `ShowBusy(true, …)` followed by a watchdog must report not heard.

Other code has to move with this. The window's `FreePagesBehindBox` becomes the bool-returning version, looping over every page's end-of-wait and OR-ing the results. `TellNoAnswer` shows the "no answer in time" text when the device was heard. Pages need an end-wait call that returns whether they told the operator, and the caption page's tests change to match. Probably a PING answer from another machine shouldn't count as hearing the device either, or the new message would show up wrongly; that needs a look in the reply handler.

In the tests, the fake host gets a `ToldHeard` record and a `PageTells` switch that the end-waits hook returns. The heard-meanwhile watchdog test should now expect one tell with heard true, then a second with heard false after a fresh busy request. The answer-restarts-watchdog test's closing part should expect one heard tell. The table test becomes four rows, watchdog or done request, each with or without a page telling. In every row the device answers, pages are freed exactly once, and the tell count is 1 only for a watchdog with no page telling. A further `ShowBusy(false, {})` must leave the free count at 1.